The hook that shows pending zelk messages reads every waiting row in full before it renders a block, even though the block is capped in size and most of that text is thrown away. One very large message can also keep everything behind it from ever reaching the hook. The hook should read only as much as a block can show. A message too large for a block should appear by its head, with a note that says how to poll it whole. Messages that are not shown should keep waiting in order.

At present show_pending_block calls drain_all_shown with a callback that gets every waiting row as a string. It turns each one into a PendingMessage with pending_from_drained, renders them with render_zelk_messages, and returns block.whole so that only the front messages shown whole are marked. The size cut happens only at render time, so the drain loads every row whole no matter how large. A single oversized row that comes first yields zero whole messages each time, and the hook never gets past it.

The plan is to push the byte budget into the drain: pass ZELK_MESSAGES_MAX_BYTES so rows arrive as HookRow with the sender, the body possibly truncated at a character start, and a cut count. Each row maps straight into a PendingMessage carrying its cut. render_zelk_messages now takes perch_id so its truncation note can name the exact poll command. The callback returns a HookShown of whole and head, and head tells the drain to remember the row so hooks skip it and a poll delivers it whole. A failed show still returns an empty HookShown, so nothing is marked. Tests should pin a huge first message shown by its head and then passed over, a cut in a multibyte character, and a failed show leaving every row waiting.